Today each developer's Claude Code global file in their own folder is a symlink to the team's ~/.claude.json. That file holds whoever logged in last, so one developer can end up in a colleague's account. Each developer's global file should be their own: it should still carry the team's MCP servers but never a colleague's login.

Right now, preparing a developer's folder under ~/.claude-users makes .claude.json there a link to ~/.claude.json. The onboarding test for the Claude row checks exactly this: it reads the link in vasco's folder and expects it to lead to the home's global file. The trouble is that the team file also stores the account Claude Code last logged in with. So vasco, reading through the link, sees a colleague's login such as bob@example.com. The folder code is moving to a plain file per developer that gets the team's mcpServers copied in and keeps its own contents. The onboarding test has to assert the new shape.

In that test I'll stop checking the link target. Instead I'll assert that vasco's .claude.json is not a symlink and that it does not contain bob@example.com. The existing checks stay: ~/.claude leads to vasco's folder, there is no shared-folder notice, and the view says whose logins these are. The comment above the test also needs updating, since the team's global file no longer has every developer folder linked to it. The case table and the other assertions stay as they are.